Redrawing a graph's tool overlay is wasteful. The tool layer always keeps its own buffered picture, even when no tool sits on it. Each refresh goes through QCustomPlot's generic layer replot. I want the overlay to cost nothing when it is empty, and to refresh cheaply through our graph widget when it has tools.

Today the deferred tool refresh in redessinerOutilsPlusTard clears the pending flag and calls calqueOutils(plot)->replot(). That falls back to a full replot when buffers are stale. The layer's mode never changes, so an empty tools layer still holds a separate picture. Graphs are now created as Graphique, which offers redessinerCalque, beside the free function redessinerPlusTard. I choose the mode from calque->children(): lmLogical when the layer has no children, lmBuffered otherwise. Changing the mode invalidates the buffers, so when the mode changes I ask for a deferred full redraw instead of a layer replot.

When the mode stays the same, I hand the layer to Graphique::redessinerCalque. The plain layer replot remains only as a fallback for a QCustomPlot that is not a Graphique. That fallback is probably unused now, but it keeps the helper safe for other plots. This file needs to include Graphique.h. A test should check three things. Adding the first tool switches the layer to buffered and triggers a full redraw. Removing the last tool switches it back to logical. Moving a tool with the mode unchanged goes through redessinerCalque.